The reproducible-build test for vnpack checks that builds with one thread and with three threads give identical bytes and that later file times are clamped. It never checks that such a package still unpacks to the original contents. A package could match byte for byte and still fail to extract. The test should also confirm that the multi-threaded build round-trips, especially the file with the late timestamp.

The test named SameInputGivesTheSameBytesAndClampsLaterTimes builds the same tree twice, as a.exe with one thread and b.exe with three, both at level 1. It then compares the two outputs. Two identical outputs only prove determinism. They do not prove the format is right. If clamping a later time or splitting work over threads damaged an entry, both builds would carry the same damage and the test would still pass. I want to extract b.exe with RunExtract into a directory x and compare x/late.dat to in/late.dat. I pick b.exe because it comes from the multi-threaded path. late.dat is probably the file whose mtime gets clamped, so it is the entry most worth checking.

I check the extract with ASSERT on rc 0, so a failed extract stops the test before the file read. I place the new checks right after the byte comparison and before the threads-0 error check and the SOURCE_DATE_EPOCH cases, which stay as they are. I compare content only. I leave out timestamps, because the clamped mtime after extraction could depend on how extraction sets times. I still need to look at that.